The console view is being reworked from a plain list widget into a dedicated view class, so tests that reach into the list's items to read a console row no longer fit. The task-controls test should keep checking that two copies of one program print "oneone" on a single console row, reading the row through the console view's own interface.

In theButtonsRestWhileARunHoldsTheSlots' sibling test, the last check runs the remaining slots, expects RunResult::Ended, one console row, and then reads that row through item(0)->text(), which assumes the console view is a list widget handing out item objects. The console view is now its own class in gui/console_view.h, probably no longer exposing items, so that call will not compile or will not mean the same thing. It probably still offers count(), since the test keeps calling it, but that needs a look.

I'll include the console view header so the test sees the full type, and read the row with rowText(0) instead of going through an item. The assertion itself stays the same: one row whose text is exactly "oneone", which shows both program copies wrote onto a single line. Other tests that read console rows through items probably need the same switch, which still needs checking.